A run currently hands two different bundles of its shared services to its two parts: one to the walk over the day's page and another to the archive. Each also carries pool and watcher slots that only one caller uses. I want one shared view of the run, with the pool and watcher passed separately. The benchmark and tests that apply rules should keep compiling and behaving as before.

Today CRunContext::ruleRun() builds a RuleRun from the web client, settings, host, fetch cache and retry policy, plus a pool and a watcher that default to null. GeneratePage builds a separate ArchiveAccess from much the same fields for EarlyImages and ArchiveDay. It then copies a RuleRun and patches pool and watcher onto it. That gives two overlapping views of one run. I'll replace both with a single RunAccess, returned by access() and defined in run_access.h, which run_context.h includes instead of run_rules.h. ApplyRules will take the pool and the WalkWatcher as separate arguments, and RunSteps will hold the watcher on its own member. I'm passing them as arguments because only the archive path has them at all; keeping them nullable inside the shared bundle is what forced the patching.

Because run_context.h stops including run_rules.h, every caller of ApplyRules has to include run_rules.h directly. That covers this benchmark, the rule tests, the fetch-cancel test, the test with the Walk helper, the data-set tests, the fuzzer and CRunContext itself. Each of them switches from ruleRun() to access(). They pass no pool or watcher, so presumably those arguments default to null; I should confirm that. The existing tests should still pass unchanged, with output pages, fetch requests and the abandoned-run thread count all the same as before.